The writer registry test hard-codes "Zions Bank - CSV" as an example of a format whose writer is not built yet. Once that writer exists, the check breaks even though nothing is wrong. The test should instead probe whatever unbuilt format remains, so it keeps holding as writers are added.

In NamesMatchExactly the test asserts that callBankWriter returns no value for "Zions Bank - CSV", taking that format as one still without a writer. The intent is that a registered format with no writer is not found by the run. The hard-coded name ties the test to the current state of the registry, and building the Zions writer would turn this into a false failure. I could swap in another missing format by name, but that only moves the same problem to the next writer. Instead I walk writerEntries(), take the first entry whose writer is null, assert callBankWriter yields nothing for its bankFormatName, and break.

The edge case is a fully built registry. Then the loop finds nothing and the check is skipped, which I call out in the comment ("while any is left"). I attach the format name to the failure message so a failure says which entry was probed. The exact-match checks, including the case-mismatched "regions bank", stay as they are.